When a GPS receiver sends only RMC and GGA sentences and no satellite tables, the satellite pane's bottom line never tells the fix. It should read something like "Standard fix using 8 satellites. HDoP 0.9m", because GGA alone carries that. The pane should repaint when that line would change, and it should not repaint on every fix when nothing it shows has changed.

Right now CObjCurrentPosition::UpdateFromFix copies fix_quality and satellites_used only when satellite_update is set. So without satellite tables they never move. CSatelliteData::OnObjectChanged also returns early unless satellite_update is non-zero, which means the pane never repaints either. I need both fixes. The position object takes quality and satellites-used from every fix, since GGA brings them with or without tables. The pane then has to notice a changed summary on a change with no table. I could repaint on every change, but that would repaint at each fix for no reason. Instead, Draw keeps the last bottom line it wrote in a private summary_ member. OnObjectChanged compares the current FixSummary with it and calls update() only when they differ. The existing path for a new table stays as it is: it clears the mark and repaints.

In the pane test, I count Paint events with an event filter. The first show paints with an empty line. Setting quality, satellites and precision and then broadcasting kChangeModified should give more paints. A second identical broadcast should give none. An app-level test feeds RMC+GGA demo sentences and compares the pane's bottom line with the same text drawn in the pane's font.